The settings window and the rest of the program disagree about what settings.ini means. The window ticks "random gifts" for any gift value except "0", but gifts are only drawn at random for exactly "1", or when the file has no "[gift]" section at all. So a line like "1 ", "yes" or an empty line shows one thing in the window and does another in play. Each value should be read once, by one rule that everyone uses. The fuzz check of the settings window needs to enforce that rule, and also check that saving and reading back changes nothing.

The fuzz target splits the input into lines and asks several separate readers about it. `settingsShown(lines)` gives the window's state, `readPlayerNames` and `readGiftValue` read their sections, and `logAllTeams(lines)`, which probably comes through the Pool.h include, reads the log value. It then builds a `SettingsChosen` from what the window shows, gets lines from `settingsFileLines`, and checks that those lines read back to the same choices. Its gift check copies the window's current rule, `gift != "0"`, so it would never flag the disagreement with how the gift award reads the value.

The cause is that every consumer reads the raw lines its own way. The window's gift rule has drifted from the program's. I could fix only the comparison in `settingsShown`, but the separate readers would still be there to drift again. Instead, the file gets parsed once into a `Settings` value. The window takes its state from that value through `asksAtStart()`, `randomGifts()` and `logAllTeamsNumber()`, and writing goes the other way: `chosenSettings` builds a `Settings`, and `settingsLines` turns it into lines. The header section that declared `SettingsValues`, `readPlayerNames`, `readGiftValue` and the other line readers goes away, so this target has to move to the new calls or it won't build. That also means the Pool.h include is no longer needed here.

In the fuzz target, I parse the input once and derive the window state from that. The gift check becomes what the award actually does: random exactly when `findMarker(lines, SettingsMarker::Gift) < 0` or `settings.gift == "1"`. The edge cases are worth keeping in mind. A "[gift]" marker with nothing after it now means not random. So do "1 " with a trailing blank and "yes". Only a file with no marker falls back to random. The ask and kind checks against `lineAt(lines, 0)` and `lineAt(lines, 1)` stay as they are. So does the check that no player name contains '\r' or '\n', now run over `settings.players`.

The refusal path needs care. Rejecting a name spelled as a section marker used to happen inside the line builder. In `chosenSettings` it now probably happens inside `checkSettings`, and that needs a look to confirm it still refuses the same names. The fuzz target keeps the same rule for what may be refused: a name that can't be stored on one line, or one equal to `SettingsMarker::Players`, `Gift` or `LogAllTeams`. I'll take each name from `settings.players` by reference instead of indexing a separate names array.

For the round trip, I turn the saved `Settings` into lines, join them and split them again, and require the result to equal the written lines. Then I parse those lines again and compare. Ask, kind and the gift choice must match what was first shown, and the player arrays must be equal. Whether the log box is ticked must match the choice, and `logAllTeamsNumber()` on the re-read file must be ok and either 0 or 1. The helper `logAllTeamsTicked` now takes a `Settings` and ticks only for exactly 1.

The unit tests move with this. A local `settingsFileLines` helper in the test file wraps `chosenSettings` and `settingsLines` so the existing save tests keep their shape. The table of shown values changes to the one rule: "1 " and "yes" after "[gift]", an empty gift line, and a bare "[gift]" all show gifts as not random. The window test that expected an empty gift line to mean random gifts has to be updated too.